The driver warm-up in a spare gateway keeps waiting through its pause until CONNECT arrives, even after a client has already taken the gateway with START. A client is now being served, so the warm-up should be called off as soon as START comes and spend nothing from then on.

Today the Preload struct is started, and waited for, on the main thread only. A warm-up that has not begun when CONNECT or the end of the process comes is called off, and one that has begun is waited for. Only wait_driver_preload, which CONNECT reaches, and the end of the process can call it off. START therefore leaves the pause running, and the warm-up may begin while the client is already in session and compete with it. I want a narrow entry point, call_off_driver_preload, that simply calls preload().call_off() and never waits. Waiting at START would make the client pay for a warm-up that exists only for idle time. A warm-up that has already begun still has to be finished, and CONNECT still waits for it through wait_driver_preload. That is why the call-off cannot replace the wait.

db_server_start needs to call it first thing. The header and the file's comment must now say that START, CONNECT or the end of the process calls off a warm-up that has not begun, and that the main thread now also calls it off. A later wait_driver_preload must still return 0 and load nothing. The test should start with a long pause, call the new function, and check that the warm-up thread goes away without any wait. Counting /proc/self/task down to one thread does that. It should then check that wait_driver_preload returns 0 and that the pg driver was never loaded.